Pipe 0's auto-exposure in the simulated ISP meters the wrong thing. It averages the clipped luma of the 25 test-picture colours equally. So it ignores the AE zone weights that an application sets through the statistics config, and it reports no white balance. A weight that favours one region should pull the exposure toward that region, the way real hardware does. Pipe 0 should also report grey-world white-balance gains without ever applying them to the picture. The band pipes report unity gains. Both values should appear in the exposure inspection output.

Today `meanRgbLinear` returns a plain average over `kPatches` of min(1, luma × relExposure), divided by 25. That counts every colour once, whatever area it covers in the picture, and it knows nothing about `ISP_AE_STATISTICS_CFG_S`. So setting `au8Weight` cannot move the exposure. Clipping is also done on the luma, not per channel, so a saturated red or blue is never seen. I want to sample the picture the way the ISP statistics do, on a grid of every 16th pixel starting at 8. Each sample gets its colour from `colourAt` on the even-aligned coordinate and its weight from the zone that (x, y) falls into, scaled to AE_ZONE_ROW and AE_ZONE_COLUMN. Sampling like this weights each colour by its area. I could have built a per-zone table of patch counts, but sampling matches the ISP's own grid and stays simple.

From one pass I return three things. The first is the weighted mean luma in 0–255, with 0 when every weight is zero. The second is the share of samples in which any clipped channel reaches 4080/4095, which matches a 12-bit saturation count. The third is grey-world gains: 256 × sum(G)/sum(channel) for R and B, Gr and Gb fixed at 256, clamped to 1–4095, and 256 when a channel sum is zero. Channels are clamped to 0–1 before the luma is formed. The header gets an `RgbStats` struct. The ISP state keeps `awbGains`, reported only. The control query adds `aveLum` and `awbGains`. The AE loop that called `meanRgbLinear` still needs a look, so that it calls the new function with the pipe's weights.

The test should set a low target so nothing saturates and weight only the top-left zone on the 0.18 grey field. It then checks that aveLum settles near the target and that 0.18 × rel × 255 matches it. Next it weights every zone and checks that the exposure moves by more than 10%. It also checks that pipe 0's R and B gains differ from 256, that band pipes report unity, and that the channel frame's chroma stays at 128.